When the car's head unit stops answering in the middle of a scan, the installer never finds out. The stuck adb command runs forever, the person gets no explanation, and each press of «Обновить» starts another scan alongside the stuck one. Those scans can then finish in any order and replace each other's results. A scan should stop waiting for an unresponsive unit after a set time and end the stuck command. It should tell the person plainly that the car is not responding and what to do next. Pressing «Обновить» while a scan is running should not start a second one.

Today every «Обновить» click starts its own scan. While the first scan's model probe hangs, the second scan returns and shows its list. When the hung one finally returns, it arrives last and its list stands. The existing test pins exactly this: it waits for one completion, removes the hold file, then expects a second completion. The scan puts no time limit on its adb commands, so a unit that never answers keeps a child process alive with no end in sight. The person sees nothing that explains why.

I don't want to patch the overlap with "last completion wins". That keeps stray adb processes running and still says nothing about the unit. Instead there should be one scan at a time, and clicks made during it join that scan rather than start another adb. Each scan command gets a limit. The limit comes from the timing part of AppDelegate::TestSetup, so a test can shorten it; I set scanCommandMs to 500 here. When the limit passes, the scan gives up on that unit and ends its adb process. It then shows the badge "●  АВТОМОБИЛЬ НЕ ОТВЕЧАЕТ" and the single popup item "Устройство не отвечает". The log names the unit and tells the person to reconnect the cable or restart the multimedia system, then press «Обновить». For this the driver has to accept a setup, and the other suite's overlapping-scans test becomes one about clicks joining a running scan.

The test has to pin several things. The probe script writes its shell's pid on the first run only, guarded by the mkdir of "once", and then holds. Two quick clicks after launch must still produce exactly one completion and only one "devices" call in total. The window must be idle, with the unresponsive state shown in the badge, the popup and the log. The hung probe must really be gone: the test checks that /proc/<pid>/cmdline disappears, which assumes Linux. Without that check the timeout could just abandon the process and leave it running.

Finally, recovery. A later refresh, when the probe answers at once, must list the unit normally as "LI_AUTO HU_L9  ·  S1". That shows the timeout leaves no stuck state behind for later scans. I am not removing the hold file by hand any more, because the timeout is what ends the hang.